When a forced sync starts while another sync is still out, the client loses track of the first one. Whichever finishes first clears the "syncing" state, so the client acts as if no sync is running. The forced-sync timer also restarts at the wrong moments. The "syncing" state should hold until every sync has ended. The timer should count from the connect and from each sync page that is actually stored, so no messages are skipped.

Today CClientCore tracks sync with one atomic bool, m_syncing, which ClearSyncing resets. A forced sync can be sent while a normal one is still waiting, probably from SendSync with force set. The first answer then clears the flag, and Syncing() reports false while a command is still outstanding. That matters because the live-push path checks m_syncing (together with m_lastSyncWasPull) to decide whether a push may advance the sync time. A cleared flag lets a push move the clock past messages the pending sync has not yet stored. Separately, m_lastSyncTime is zeroed on every connect change, so the forced-sync interval has no sensible starting point.

I am replacing the bool with a counter, m_syncsOutstanding, and making Syncing() test it for being above zero. Each sync command must report exactly once through SyncEnded(stored), whether it was answered or failed. A stored page restarts m_lastSyncTime; a failure does not. I am keeping a count rather than a per-command set, because only "any outstanding" matters. ResetClient has to zero the counter. SetClientConnected should set m_lastSyncTime to the current time on connect and to zero on disconnect. The command side needs to say whether its page reached the store, which probably means a stored flag set in DecodeResponse; I still need to check every place that called ClearSyncing. Tests should cover these cases. With two overlapping syncs, Syncing() stays true after the first ends. A failed sync leaves the clock alone. An empty answer still counts as stored. The counter never goes negative.